In the format-table test, the loop that checks each readable or writable format's default flavor puts a single-statement gtest assertion directly under an `if` with no braces. This follows the same unbraced `if` + `EXPECT_*` pattern being tidied in the stream tests. The test should read cleanly, with the behavior unchanged.

Inside the ReadableWritableAndDefaults loop, two one-line `if` statements each guard an `EXPECT_TRUE` with a streamed `<< f`. When `ZQIsReadableFormat(f)` is true, the test checks `ZQIsValidInputFlavor` against `ZQDefaultInputFlavor(f)`. When `ZQIsWritableFormat(f)` is true, it checks `ZQIsValidOutputFlavor` against `ZQDefaultOutputFlavor(f)`. gtest's EXPECT macros expand to a switch/if-else construct. Under an unbraced `if`, compilers can raise dangling-else warnings, and a reader can be misled about scope. Braces remove both problems.

I could also join the two conditions or drop the guards. That would change what gets asserted for formats that are only readable or only writable, so I keep the conditions as they are and add braces only. No production code changes. The test must still skip the flavor check for a direction the format doesn't support, and still report `f` on failure. The assertions that format 21 is neither readable nor writable stay untouched.